A playlist save can write a file that the playlist loader then refuses. The loader holds a document to a byte limit and to a node limit, and it counts every escaped character as a node. So a list whose titles are full of characters like '&' or '"' saves without complaint. On the next start it is unreadable, gets renamed aside, and the list comes up empty. The writer should only ever write what its own reader takes whole. A file that holds more than that should still give up its leading songs, be reported as such, and be kept aside.

Today `document()` builds the whole XML from the first `kMaxSavedRows` rows. Per the header, a document larger than `kMaxDocumentSize` is not written at all. The reader works differently. `parseDocument` screens the text with the bounds of `kvrxml::kOwnListFile`, which include a node bound, and an escaped character counts as a node there. Those two bounds do not match. A row count and a byte size the writer accepts can still go past the reader's node bound. The reader then marks the file Unreadable, and the load path keeps it aside. The user sees an empty list after a save that seemed to succeed.

I could raise the reader's node bound, but that bound is what keeps a hostile or broken file from holding up the start, so it stays. Refusing the whole save when the document is too big would throw away every edit since the last good file. The better way is for the writer to stop before the row that would take the document past either bound, and write the leading rows that fit. To keep the counting and the building from drifting apart, I want one private routine that walks the rows, counts nodes and bytes as the reader will, and either builds the XML or only reports how many rows it holds. `document()` uses it, and so can anything that needs the count. The header comments on `kMaxDocumentSize` and `parseDocument` should say that the leading rows that fit are what gets written.

On the reading side, a file that holds more than the writer could write again needs its own outcome, `TooLarge`. It loads the leading songs and not the rest, and it counts among the files renamed aside before the first save. `unusableText` needs a message for it that says how many songs were read. The file comment's list of kept-aside cases grows by one. The library file faces the same mismatch and probably needs the same treatment.

The tests should pin the exact cutoff. A song without a count is 10 nodes plus one per escaped character, and the frame is 4. So 140 titles of 3,000 '&' and 10,000 titles of 40 '"' must write exactly (maxNodes − 4) / (10 + n) rows, and those rows must load back as saved. A byte-bound case with 16,000-character titles covers the other limit. The with-count variant carries one more attribute, which probably means one more node per song, and that is worth checking. The test's `toString` table for `PlayListLoad` needs the new name.